When a holder of a profile folder is killed after making its private socket folder but before publishing it, that folder stays behind forever, in the runtime folder or in the temporary folder. No published link names it, so later holders never clean it up, and such folders pile up. Each new holder should remove every abandoned private folder of its own profile folder where no program listens, whether a link names it or not. It must leave alone folders where a program still listens, and folders that are not this profile's.

Today the cleanup lives in `publish`. For each published place it looks up the old socket through `published_socket`. If that socket differs from the new one, it removes the old socket's parent folder. That covers only folders a link or published place still names. A holder killed between `make_listening_folder` and publication leaves a folder nothing names, either empty or with a dead socket inside. Nothing ever visits it again. `publish` also removes the old folder without checking whether a program still listens at the old socket, which is too eager.

I'll add a sweep in `listen_and_publish` under the claim, before the new folder is made, so the new folder can't be swept. It walks `places.temporary_folder` and also `*places.runtime_folder` when one exists and differs, so the same base isn't scanned twice. It lists the private folders carrying this profile's prefix with `os::private_folders_in`. It removes each one where `os::someone_listens_at(folder / private_socket_name)` is false, which covers empty folders as well as dead sockets. The name-based check in `publish` stays, because links may name folders outside these two bases. I'll guard it with the same listening check.

The test has to pin down what goes and what stays. A dead socket's folder in each base and an empty folder should go. What must stay is a folder with a live listener, a folder open to others, another profile's folder, a symlink carrying the prefix, the folder it points to, and, when running as root, another user's folder. Whether `private_folders_in` already skips links, loosely permissioned folders and foreign owners still needs a look. The claim should also produce no diagnostics.